The save dialog reads the default save folder and the preferred image format directly from the options window's widgets: a text box and a combo box. So saving depends on the options dialog being built and on whatever its controls happen to display. The folder and format should come from the program's stored option settings, so saving behaves the same whether or not that window has been created.

Right now SaveDialog reaches into program().optionsWindows().optionsDialog in three places. Form_Load preselects Combo1 by looking up the options dialog's Combo1 current text. showFolder builds the "Default Directory: " label from its Text1. save() checks defaultFolderProblem against that same Text1. Each of these calls probably forces the options dialog to be constructed. They also tie the save path to widget state rather than to settled option values.

I want to read program().options.settings.saveFolder for the folder in both showFolder and save(). For the format I still need the extension string that findText matches against. So I'll convert the stored format with options::extensionOf rather than compare widget text. The `chosen >= 0` guard stays, so an unmatched extension still leaves the combo's default. The trailing-slash append stays too, and so does the defaultFolderProblem check on the folder value. With the options windows header no longer needed here, I'll include options/settings.h instead and sort the includes. Elsewhere, the options field rename to disableHotkeys/defaultHotkeys touches the hotkey code. That code isn't referenced here, but the hotkey test now relies on the options dialog's load turning autocopy on. A test for this file should pin down that the save folder label and format preselection follow the stored settings without the options dialog ever being opened.